In the long view, a day's appointments show only as text in each row's label, and there is no way to open one of them for a change. A click on an appointment line should open that exact appointment, so the day's listing must map each line to its appointment.

Today DayAppointmentsText gathers the table indices whose StartDateAndTime falls on the same day, hands them to an anonymous-namespace helper that selection-sorts them by start, and joins the lines. The sorted index list never leaves that helper, so a caller that knows which line was clicked cannot tell which table slot it came from. Re-sorting in the view would risk disagreeing with the text, above all for equal start times, where the order is whatever the selection sort produces.

So I'll lift the gather-and-sort into a public function in this header that returns the slots in listing order, and have DayAppointmentsText iterate over it. Then the text and the slots come from one place by construction. The header needs the vector include. The existing test with equal starts at 10:00 should also pin the slots, 2, 1, 0, next to "09:00 B\r\n10:00 C\r\n10:00 A". An empty day gives an empty list while the text still reads NoAppointmentsText.